In Qt dialogs and property sheets, pressing Return does not press a default button the way users expect. A dialog should be able to name a default button that Return presses from a field, list or check box. A button that has the focus should take Return for itself. In a tabbed sheet, a page's own default button should act in place of OK while that page is in front.

The dialog view builds its pages from the spec and adds the button row, but it never marks any QPushButton as default. The sheet view goes further and turns autoDefault off on every button it creates. As a result, Return from a field does nothing predictable. My plan is to let the spec carry a button id, with 0 meaning none. After layout, I look that id up through m_panel.Find and cast the result to QPushButton. If the cast succeeds, I set autoDefault on every child push button so that a focused button takes Return for itself, and then call setDefault on the named one. When the spec names no button, or names something that is not a push button, I do nothing, so Return is ignored.

Several other places have to change as well. The sheet's spec should name IDOK as its default. The sheet's buttons become autoDefault, and it needs to keep m_ok so that ShowPage can switch the default between the page's own button and OK. Page buttons also need autoDefault. The tests should pin down several cases. Return from an edit, a check box or a list presses the default. Return on a focused Cancel or another button presses that button instead. With no default named, Return ends nothing. In a sheet, Return presses the default button of the page in front, and it falls back to OK on a page that names no default.